On a fast line whose rate matches its port, a short chat line can wait a long time behind file data. The link then puts no limit on the bytes in flight, and frames can be very large. When the receiver is slow to read or the machine is busy, data piles up and interactive messages sit behind it. On a slow or busy sender, compressing file data at the level the line allows can take longer than the line needs to carry the result, so the processor becomes the limit. The link should keep interactive delay short and never let compression hold up sending.

Today `inFlightFull` has two cases once the first flight is past. On a line slower than its port, it caps the bytes in flight at `kFlightMs` worth of line plus one frame. On a line that keeps up with its port, it returns false and trusts the port-rate pacing. That pacing keeps the port's own buffers short. It does nothing when the line delivers less than usual for a while, for example when the receiver reads late or a machine stalls. The unacknowledged bytes then grow without a bound, and a chat message queued behind them waits for all of it. `payloadForRate` adds to the wait because on a fast line it lets a frame grow up to `kMaxPayloadBytes`.

For the in-flight bound I use the round trip that `handleAck` already measures. I keep the shortest sample seen in a new `m_minRttMs`, updated beside the srtt/rttvar update, so it only uses frames sent once. The flight covers that minimum plus four times the variation, clamped. The lower end is `kFlightMarginMs` or one frame's line time, whichever is larger, because the minimum may come from a short frame read at once while a long frame waits for the reader's pause. The upper end is `kFlightMs`, or the lower end if that is larger. On top of this I allow two frames. Until a round trip has been measured there is nothing to base the bound on, so I keep the old behaviour and return false. I prefer the minimum to srtt because srtt grows with the very queueing I want to stop, and the bound would then chase itself upward.

For frame size, I cap the payload at `baud / 2000` rounded down to 64, clamped between 2048 and `kMaxPayloadBytes`. If the line carries about a tenth of its baud in bytes per second, that is roughly 5 ms of line per frame. At 2 KiB the header, CRC and flag cost little. The existing `least` floor still applies below the cap.

Compression is the third part. `send` currently sets the ordered lane's level from `levelForLine` alone, with no regard for the sender's processor. I add a small `CompressionLevelChoice`. It takes the line's level but caps it with a ceiling. The ceiling drops one step in 19, 17, 9, 3, 1 whenever a message took more than half the line time of its compressed size. It climbs one step after `kCheapToClimb` messages in a row that each took under a tenth. The engine has no clock, so the driver measures thread CPU time around `send` and reports it through `sendTook`. Wall time would count other work done on a busy machine.

The engine remembers the last ordered-lane message only when it actually went compressed, together with the level the compressor really used. That needs `lastLevel()` on the compressor, because a frame may run at the fast level when data does not shrink. The climb only counts when that level has reached the ceiling, so cheap messages at a forced low level do not lift it. The remembered message is cleared before each compression and after it is reported, so a message that went plain, or one in another lane, never feeds a stale sample. The header needs the new members, the compressor file needs the class, and the serial driver needs the timing call.

Tests should check several things:
- Repeated slow messages step the level down exactly 17, 9, 3, 1, then stay at 1.
- Cheap messages never lift the level above the line's own.
- A run broken by a middling sample starts over, and only a full run climbs a step.
- A fast line still gets its own low level.
- On a matched-rate line, sending stops at the new in-flight bound once a round trip is known, and not before.
- Frame payload stops at 2 KiB at high rates.